When Settings.ini cannot be read at start-up, the autorun entry should stay as it is until the user sets the box. Today it can get stuck. Suppose the user ticks the box and applies, which writes the entry, then unticks it and applies again. The entry stays in place, because the box is back to its start-up default. Once the user has changed the box, every later apply should follow it.

Today ChooseAutoRunAction takes settingsRead, the box value at load and the box value now. When the settings were not read, it returns Leave whenever the two box values are equal. That equality can't tell "never touched" apart from "changed and then changed back". In the second case an earlier apply may already have written or removed the entry, so leaving it is wrong: the box says one thing and the registry says another. What's missing is history, not another comparison. I'll change the middle parameter to setSinceLoad, a flag that becomes true the first time the box differs from what start-up left and never goes back to false.

The form keeps this flag as a member, autoRunSetSinceLoad_, which starts false. ApplySettings ORs into it whether Current().AutoRun differs from values_.AutoRun, then passes it along with the current box value. The function stays pure: Leave only when the settings were not read and the flag is false, otherwise Write or Remove by the box. The header comment needs rewording to match. Toggling the box back and forth between two applies never sets the flag, which fits, because nothing was written in between. The test table should pin down that with read false, both box values give Leave while the flag is false, and both follow the box once it is true. With read true, the flag plays no part.